Two scripting behaviours differ from Flash Player. When a sound transform is assigned to the global sound mixer or to a sprite, reading it back gives the exact values set. Flash keeps only whole hundredths, cut toward zero, so a volume of 1 − 1/24 reads 0.95 and a pan of −1/24 reads −0.04. A NetConnection should be its own client until one is given. Connection-only properties such as protocol and farNonce should throw error #2126 before connect(null) and after close(). Movies that check these values act differently when they do not match Flash.

The sound test already covers a standalone SoundTransform keeping its four gains and the mixer handing out copies, and it ends at the strictequals check that traces false. It does not yet cover what the mixer or a sprite store. I want to extend it. Set volume to 1 − 1/24 and leftToRight to −1/24 on the local transform, then assign it to the mixer and read both fields back. Then assign the same transform to the sprite and read its volume. Flash stores these gains quantized, so I expect 0.95, −0.04 and 0.95. The negative pan is the case that separates cutting toward zero from flooring: a floor would give −0.05. The standalone transform itself should stay exact, and the earlier expectations in the same test pin that.

On the setter side, the mixer and DisplayObject soundTransform setters probably need to keep whole hundredths, cut toward zero, when they store the values. Reading back then hands out a copy built from the stored values. I should check whether other stored fields, such as the right-channel gains, go through the same path, so that the rule is applied in one place.

For NetConnection, I want a new test that builds one with no arguments. First it checks that client strictequals the connection itself. Then it traces uri before connecting, which should be null. After connect(null), it traces uri, protocol and farNonce. The expected trace is "null" for uri, "rtmp" for protocol, and a nonce of 64 zeros, since a null connection has no peer to produce a real one. After close(), uri should read null again. Reading protocol at that point throws ArgumentError #2126, "NetConnection object must be connected." That stops the script, so a trailing "unreached" trace must never appear.

In the implementation, the connected state has to gate these getters. The state is set by connect(null) and cleared by close(). While it is clear, the connection-only getters throw 2126, but uri must keep returning null rather than throwing. The default client should be the object itself until a script assigns another one. I need to check that the error reaches the uncaught-error trace in the expected "ArgumentError: Error #2126: …" form.